Preparing a length or time graph is slow when the readings live on a database server rather than in the local SQLite file. The prepare pass writes the derived zero, temperature, displacement and reference values back one row at a time, and on a server every row costs a round trip. I want these rows written in batches, so that preparing a graph on a server takes about as long as it does locally. The stored values must stay exactly as they are now on both backends, and that includes readings that come out as not-a-number.

Right now `passRows` builds a single UPDATE whose SET clause lists the `zero` columns, `NumTemp`, the `Disp` columns and `Reference`, each with a numbered `?N` slot. The `_rowid_` goes in the slot that follows them. In the prepare pass the loop binds each row's values through `bindNumber`, which binds a number or NULL. It then binds the rowid from the select and calls `run()` once per row. With SQLite that is cheap. With a server connection each `run()` is probably a separate request, so the number of round trips grows with the row count. That is where the time goes.

I could wrap the loop in a transaction, but that only removes commit overhead and still sends one statement per row. I would rather use a shared batching writer. The caller gives it the database, the sensor number and the names of the derived columns, binds the values for one row by position, and calls `run(rowid)`. The writer gathers rows and sends several in one statement. It probably quotes the table name itself, which is why it takes `number` and not the quoted `table`. Its `bind` takes the optional doubles directly, so the `bindNumber` helper and the manual slot bookkeeping (`assign`, `rowidSlot`) become unnecessary. `passRows` then only has to give a plain list of column names in the same order it binds them.

The main edge case is the tail. When the row count is not a multiple of the batch size, the last rows sit in the buffer until something writes them. So after the loop I call `finish()`, but only when the writer exists, because it is created only in the prepare pass. The date lookup that follows reads `ReadingDate` by rowid, not the derived columns, but it is cleaner to flush before it anyway. I still need to check what happens if the loop leaves early or throws before `finish()`. Buffered rows must not be written half-done or lost silently.

Two changes outside this function follow from batching. First, a batched statement carries many more parameters than one row did, so placeholders go past `$9`. The native `ServerQuery` parser reads only a single digit after `$`, so it would count `$12` as 1. It has to read the whole number. Second, SQLite turns a bound NaN into NULL. The server binding should do the same, so that a reading that computes to NaN is stored the same way on both backends.

Tests should run the prepare pass on both backends and compare every derived column row by row. They should use a row count that leaves a partial final batch and include values that are NaN or absent, which must come back as NULL. A separate test should check that a native server statement with ten or more parameters reports the correct parameter count.